Genre (TCON) frames do not survive a load and save intact. A 2.4 genre that contains a comma comes back as several genres. The 2.4 remix and cover marks written as bare "RX" and "CR" are not recognised. Genre numbers that the table has no name for, and texts starting with "(", are written in forms that readers misread. The 2.3 output does not follow the layout 2.3 readers expect. A frame nobody edited should be written back byte for byte, and an edited one should be written so that readers of the target version read the same genres.

Today the genre frame unescapes "((" everywhere in a string before parsing, and escapes every "(" in a refinement when writing. GetEntryText returns Content unchanged when it is not a known genre. So a free text that begins with "(" goes out raw and reads back as a reference or a mark, and an unknown reference like "(300)" used as a refinement becomes "((300)". Below 2.4, StringsFor joins the entries with ", " and appends "(RX)" and "(CR)" at the end. From 2.4 on it writes one string per entry. ParseString treats "," and ";" as separators in every version, so a 2.4 string such as "Rock, Pop" splits into two genres. It only knows the parenthesised marks, so a 2.4 string that is just "RX" or "CR" becomes a genre text instead of a flag. Every save regenerates the text, so a frame that was only loaded still changes on disk.

I will narrow the escape rule to what readers actually do: only a leading "(" of a free text is doubled, and the parser takes "((" only at the start of a piece, moving straight into the Plain state. The alternative the code suggests, keeping the global Unescape and Escape pair and fixing call sites, would keep corrupting inner "((" pairs that belong to the text. A small IsReference check lets "(300)" pass through as a reference rather than as text. ParseUnescapedElement gets a separators switch, off for 2.4, so a comma stays part of the genre. In 2.4 a whole trimmed string equal to "RX" or "CR" sets the matching flag.

For 2.3 I will split each entry into its references and its free text. Version23Text then writes the marks first, then all references, then the free texts joined by ", ", because a 2.3 reader takes one text after the references. A free-text Content drops its refinement, since that layout has no place for it. A refinement that is a known genre becomes "(c)" unless it equals the content's number, an unknown reference is kept as it is, and anything else becomes escaped free text. GetEntryText becomes the concatenation of both parts, which keeps the 2.4 strings consistent with this.

To keep untouched frames byte-stable, LoadFromStream will keep the strings it read, the (Content, Refinement) pairs and the flags after Normalize. StringsFor returns those strings when the current entries and flags still match and the target version is on the same side of 2.4 as the read (ListReadBelow24, which ReadStrings sets). I compare the state rather than trusting Modified, because callers may mutate entries directly. Reading moves to ReadStrings and writing to WriteEncodedStrings. GetDataSize uses EncodedListSize over the same StringsFor result, so size and output stay in step. loaded_ is reset at the start of every load, so a failed or empty read cannot replay stale strings.

Edge cases: surrounding blanks are trimmed before the 2.4 mark check. "(RX)" and "(CR)" are still matched case-insensitively in the loop. Strings with no free text at all yield only references. With an empty Strings list the frame is never treated as untouched. ParseElement now passes the text through without unescaping, and its header comment needs updating to say "((" counts only at the start of a piece.

Tests should cover a 2.4 round trip of "Rock, Pop" staying one genre, and "RX" or "CR" alone becoming flags. They should check that a frame loaded and saved without edits comes out byte-identical in the same version family. They should check that an edited 2.3 save gives "(RX)(17)(54)Live"-style ordering, that a free text "(RX)" is written as "((RX)" and reads back as text, and that "(300)" survives as a reference in both Content and Refinement positions.